Page headers and page footers whose labels auto-stretch do not behave when the text is longer than the band has room for. A footer sits on the bottom margin and cannot grow, yet its leftover lines are carried on instead of dropped, probably ending up on a page of their own. The text should be cut where the band ends. A header that fits should show in full on every page, and every page should show the same first lines of the footer.

In TCustomRazorUze::PrintControls, a band whose controls are not all finished after a pass falls through to a column break. It sets run_.InColumnBreak, calls NewColumn and goes on printing the rest. That suits a detail band, which may flow on. It is wrong for the bands that NeverBreaks already names: rbPageHeader, rbColumnHeader, rbOverlay and rbPageFooter. Those bands belong to the page they are on, so a break in the middle of one probably prints the leftover footer lines on a new page. It may even set off a new page whose own footer overflows again.

My fix is to check NeverBreaks at the point where allFinished is false. For such a band I cut the output there and return, with no NewColumn. Returning alone is not enough. The controls would stay unfinished, and the next page's footer would probably pick up where the last one stopped instead of starting again at F1. So a small helper marks every TQRPrintable on the band finished, and what was left is dropped. I reuse NeverBreaks rather than write a new list of band types, so the overlay and column header get the same rule. I still need to confirm that the finished flag is reset before each printing of the band, so each page starts clean.

The test uses a three-line stretching header, a six-line stretching footer and six detail rows 100 high, which should give exactly three pages. It checks that every page shows H1, H2 and H3. It checks that the footer starts at F1 and has fewer than six lines. It also checks that the footer lines are the same on every page as on page 1.